When a caller passes a buffer that is too small, C_GetSlotList and C_GetMechanismList both return CKR_BUFFER_TOO_SMALL, but the count they hand back does not follow PKCS#11. The slot list sets the count to the number of ids it managed to store. The mechanism list leaves the count as the caller passed it. Either way the caller cannot learn from the failed call how large the buffer must be. After a too-small result, both calls should report the number of entries the list has to hold, so the caller's next try fits.

Right now getSlotList writes `*pulCount = stored` before it checks didNotFit. On CKR_BUFFER_TOO_SMALL the caller therefore gets back the number of ids that were copied, which is never more than the room it gave. getMechanismList returns CKR_BUFFER_TOO_SMALL as soon as `*pulCount < count`, without touching `*pulCount`, so the caller sees its own value again. PKCS#11 says that on this error the count must hold the number of entries needed. A caller that grows its buffer from the returned count would loop forever or give up. The tests pin the wrong behaviour: the slot test asserts count equals the stored size, and the mechanism test asserts the count is left at n - 1.

The fix is to set the count to the required size on the error path. In getSlotList, `qualifying` already holds the number of slots that meet the tokenPresent filter, and the null-buffer branch already reports it, so the too-small branch should report `qualifying` as well. The success path keeps `stored`. I move that assignment below the didNotFit check instead of overwriting it afterwards, so the order reads plainly. In getMechanismList, `count` is the full mechanism count, so I assign it, cast to CK_ULONG, just before the early return. The slot list still copies as many ids as fit before it reports the error. I keep that, and the existing tests still check it.

For edge cases, a room of 0 with a non-null list and tokenPresent true should give back 1, the one slot with a card, with nothing written. A partial fill with tokenPresent false, with room 1 or 2, should give back 3 and still store the first ids. A list with more room than needed should still report the stored count. Nothing may be written past the room the caller gives.

In the slot test I add an expected count to each case, separate from the stored ids, since the two now differ on failure. I compare the stored prefix using the stored size rather than the returned count. The mechanism test should expect n after a try with n - 1, with list[0] still untouched. Other callers that depended on the old count should probably be checked.